When a focused row that has children is removed, the focus-changed notification fires while the row's children are still attached. A handler reacting to the focus change then sees a half-removed subtree. It should see a consistent tree. Children should already be gone when focus is cleared.

In RemoveNode I currently handle the focused row right after cancelling any hint. If node equals FocusedNode_, I clear it, call FireFocusChanged(nullptr, FocusedColumn_), and bail out if the watch says the node is gone. Only after that do I halt validation (when the parent isn't clearing) and call RemoveChildNodes(node, false). So the focus handler runs against a row whose children are still in the tree. A handler there may walk or touch those children, or remove rows itself. Then RemoveChildNodes operates on whatever the handler left behind.

My fix is to move the HaltValidation / RemoveChildNodes / watch.Gone block ahead of the focus branch. By the time focus changes, the subtree is already emptied. The focus notification stays where it is, before the row is unlinked from the chain, because the existing comment explains a handler can't safely remove rows later. Both steps keep their own watch.Gone checks. The later re-read of node->Parent still covers a handler moving the row.

One thing still needs a look: whether removing the children could itself move focus. If it does, that probably happens through a different path and should be harmless. A test should remove a focused parent with children and assert that, inside the focus-changed handler, the node has no children left. It should also check that a handler removing the node itself returns cleanly.